The test peers keep their own little-endian helpers in the peer socket module: PutLE16, PutLE32, PutLE64 and GetLE32. These sit beside socket code they have nothing to do with, and they repeat byte-order logic the project already has in a shared place. The fake framework peer, the QLX test server, the fuzz corpus builder and several client and netframe tests all call them. Byte order should come from one shared place for the whole project, so the peers stop carrying a second copy. The bytes they send and check must stay exactly the same.

Today the fake framework peer builds every frame by hand. Frame writes the 12-byte outer head of mark 1, reserved, a zero word and the blob length, then the switch head, the two name lengths as single pushed bytes and the switch blob length, with every wider field going through testpeers::PutLE16 and PutLE32. Packet, SegmentPayload, StoredCompressedPayload and FilePayload work the same way, and FilePayload also uses PutLE64 for the date, the time, the sizes and the offset. The helpers push the low byte first. PutLE16 writes two bytes, PutLE32 four and PutLE64 eight. GetLE32 assembles a value from four bytes.

The problem is where these helpers live, not what they compute. The peers are meant to use no library code, so each byte they send is written from the wire tables. That is why they got their own integer writers. But common/LittleEndian.h is the project's one place for byte order, and it holds no protocol. Using it does not break the rule, because the peers still spell out every field themselves. Keeping a second set of writers only invites drift. It also makes PeerSocket look like a serialization module.

I'll switch each call in this file to LittleEndian::Append16, Append32 or Append64, add the include, and keep every argument and its cast exactly as it is. The field order and widths stay the same, and so do the literal values: 16, the magic 0x23981116, the 64 head length, the date and time, and the LZRW3-A copied flag. The alternative is to leave the PutLE names as thin wrappers in PeerSocket that forward to the shared header. That would save touching call sites, but it keeps two names for one thing, so I'd rather delete them outright. Deleting them also makes the compiler point at every remaining caller.

That list of callers is the main follow-on work. The declarations go out of PeerSocket.h and the definitions out of its source file. The header comment then stops mentioning little-endian fields and says where integers come from. The QLX server's ProtocolHead read uses GetLE32, so it moves to LittleEndian::Read32. Its hand-rolled 16-bit read, message[2] | message[3] << 8, can become Read16 as well. ProtocolMessage and MalformedHeadMessages also write heads, and so do ServerSession's unregister payload, the fuzz corpus builder, the session test's OuterHeadOnly and appFlag check, and the client handler test's Message. Each of these needs the include and the new calls. I should grep for any other PutLE or GetLE users I haven't thought of.

There are a few edge cases to watch. FilePayload passes chunk.size(), a size_t, straight to the 64-bit append, and I need to confirm that Append64 accepts it without narrowing. The signed values in SegmentPayload, such as bufferId, offset and total, are already cast to uint32_t, so they stay two's-complement on the wire. In ReadProtocolHead, int16_t(Read16(...)) has to give the same sign as the old expression for values at or above 0x8000. I also need to check that Read16 and Read32 take a const uint8_t*, as the old reader did.

No new test is needed for behavior. The existing suites are the pin: the session tests compare exact frames and unregister packets, the handler tests exchange messages with the peer, and the QLX server rejects malformed heads. They should all pass unchanged, and any byte-order or width slip would show up as a mismatched frame there. A fuzz corpus rebuilt afterwards should also come out byte-identical.